When the simulator reads a request whose reply is due immediately, the reply is not sent until a later pass of the poll loop. This adds a full poll round of latency to every instant answer. Replies that are already due should go out in the same pass in which the request is read.

In the connection loop of Simulator::Run, a readable, hung-up or errored connection only gets ReadFrom, and a write happens only if POLLOUT is set in this round. An answer whose release time is already reached is therefore held until the loop comes around again. At that point ReleaseDue moves it into the output and a later poll reports the socket writable. To fix this I call ReleaseDue with Clock::now() right after ReadFrom. Then I try WriteTo whenever out holds data or close_when_flushed is set. A non-blocking write on a socket that has room usually just works, so there is no need to wait for POLLOUT.

Each step has to check c.closed first, because ReadFrom can close the connection on EOF or error, and ReleaseDue might do the same. The existing POLLOUT branch may still call WriteTo in the same pass. That second call probably sees nothing to do or hits EAGAIN, which WriteTo likely handles already, but this still needs a look. A test should send a request with zero delay and check that the reply arrives without a second poll wakeup. It should also check that a peer which closes right after sending does not cause a write on a closed connection.